The question asked before an open overwrites a table of two or more rows is written out twice: once when opening a database file and once when opening a competition from the server. That duplicated prompt should become one shared check that both places use, so the wording and the two-row threshold cannot drift apart.

Right now DatabaseCommands::OpenFile checks whether table_.RowCount() is at least 2. If it is, it asks through ui_.MessageBox whether the existing database should be overwritten, as a Yes/No question defaulting to No, and it gives up on any answer other than Yes. StationCommands::OpenFromServer repeats the same condition and message with the same title, buttons and icon. I'll pull this into a free function, MayReplaceTable(const ResultTable&, Ui&), declared in the DatabaseCommands header and defined in its source file. It returns true when the table has fewer than 2 rows; otherwise it returns true only if the answer is Yes. A free function fits better than a member, because StationCommands has no DatabaseCommands instance, only the table and the Ui.

Both callers then become a single negated call. StationCommands must include DatabaseCommands.h. The behaviour has to stay exactly the same: no prompt below 2 rows, and abort on No. A test should pin that down for both open paths with a fake Ui. It should check a table of 1 row (no question asked), a table of 2 rows answered No (the open returns false and nothing changes), and a table of 2 rows answered Yes (the open goes ahead).